When the program creates a folder whose parents do not exist yet, only the last folder gets the requested permissions. The missing parents are left to the umask, so under a umask of 002 they come out group-writable, and the folder below them becomes one that other users could change. The trust checks then refuse it or, worse, folders that should be private are not. Every folder the program creates along the way should get the same exact mode. Asking for a path that exists but is not a folder should fail clearly.

Right now `FileSystem::CreateFolder` hands the parent path to `std::filesystem::create_directories`, which makes each missing parent with the default mode minus the umask. Only the final folder goes through `::mkdir` with `mode`, and only it is opened, checked with `fstat` for our own uid, and `fchmod`ed to exactly `mode`. So a request for 0700 on `a/b/c` can leave `a` and `b` at 0775. Our own ownership-and-write rule, which `IsTrustedFolder` applies, then counts everything beneath them as changeable by others. The trash code also wants to create the user's data home privately, and today it calls `create_directories` directly. Routing it through `CreateFolder` with 0700 only helps once `CreateFolder` treats parents properly.

I'll move the single-folder logic (mkdir, accept an existing folder on EEXIST, open, owner check, fchmod) into a local helper. `CreateFolder` then walks upward from the lexically normalised path. It strips a trailing slash first so the walk doesn't stop on an empty filename. At each level it calls `stat`, stopping at the first one that exists, or at the root or an empty relative parent. It then creates the collected missing folders from the top down, each with the same mode and the same checks. Calling `create_directories` and then chmodding afterward would leave a window at the umask mode and would skip the owner check on the parents, so doing it one level at a time is better. Folders that already exist are left alone. Neither the old code nor the new one changes an existing leaf's mode. If nothing was missing and the path is not a directory, I return `not_a_directory`. A path that appears between the `stat` and the `mkdir` is handled because the helper accepts EEXIST when the path is a directory.

`IsTrustedFolder` should stop carrying its own copy of the owner and group/other-write test. It should ask the shared folder-trust rule whether others can write, the same rule the AI component checks, the output-file walk and the trash now use. That rule is probably stricter than the plain mode bits, for example about a group with other members, so callers that relied on the old answer need a look.

Tests should run under umask 002 and pin down that creating `x/y/z` with 0700 leaves all three at exactly 0700. A trailing slash should behave the same. An existing folder should return true with its mode unchanged. An existing regular file should give `not_a_directory`. A relative path whose top component is missing should be created without walking past it. A failure partway down, such as an unwritable parent, should return false with the error set.